When a transient run restarts after a switching event, a very fast mode can survive the restart micro steps. An example is an inductor current cut by a switch. The trapezoidal rule then carries it on undamped, and it alternates from step to step. The error control cannot follow such a mode. It should be damped so the waveform does not ring spuriously after switches.

Today restart_integration takes backward-Euler micro steps from the switching point and then hands over to the trapezoidal rule. The jump checks the run declares are state_jumped and reactive_state_jumped, which asks whether a capacitor voltage or inductor current moved by more than its absolute tolerance. It says nothing about how fast a mode decays or how much of it is left. I want a declared helper, jump_left_after(before, first, second, h), that uses the two micro steps. Each backward-Euler step shrinks a mode by r = 1/(1+h/tau), and r is the ratio of the second move to the first. What remains of the mode is then the second move times r/(1−r).

If that remainder is above tolerance, and the implied time constant is far below dt_floor, I set restart_one_step and settling_commutation. Backward Euler then damps the mode until settle_commutation accepts the trapezoidal error again. Modes near the floor stay with rings_after_restart, so they avoid first-order error.

The check runs only on the first micro step, and only when no located commutation supplied first_micro_step. Those bracket-long steps damp fast modes themselves. The guards must reject a zero first move or r ≥ 1, which covers the NaN from 0/0 as well. Tests should include a switch-cut inductor that must settle without alternation, and an RC diode case that must not take backward Euler.